The writer's round-trip test against a real character opens Genie.acs. Shared-character tests are meant to skip only on a bare clone, without the shared folder. A missing file inside a present folder is meant to fail. Genie.acs is probably not among the shared characters, so this test would fail or never run. It should round-trip a character that is actually in the folder.

Today `GenieRoundTrips` guards itself with `SKIP_WITHOUT_SHARED("Genie.acs")`. It opens the file, serialises it with `writeCharacter`, and reads the bytes back with `Character::fromBytes`. It then checks that the copy equals the source character and that the output is under five quarters of the source file's size. The macro's semantics are changing. It will skip only when `sharedPresent()` finds no shared folder, and otherwise it asserts that the named file exists. A test that names a file the folder probably does not hold would then fail instead of quietly skipping. I could add Genie.acs to the shared set, but the point is to exercise a real third-party character, and any one that is present will do.

I'll point the test at HANZ.ACS, which I expect is in the folder. The exact upper-case spelling matters on case-sensitive filesystems, so that still needs a check. I'll also rename the test to `RealCharacterRoundTrips` so it doesn't hard-code a particular character. The copy's name and the local variable follow suit. The test should still pin down two things: semantic equality after the round trip, and the 5/4 size bound that shows the compressor stays competitive.